The data viewer window stays in English even after the user picks another program language. Its title, File menu, Format Data/Raw Data and Page buttons, status bar panels and the load, IAC and EGR box captions are all fixed English text, while other windows are being made to follow the chosen language. A user running the program in another language sees a mix of languages. Every human-facing text in this window should follow the chosen language. Page switching must still work, and values that are matched or read by the program must stay English.

Today every visible string in the data viewer is built without translation. The button captions are QLatin1String constants turned into QString. The status panel texts and the KindCaptions table are plain char literals passed through QString::fromLatin1. The title and the File, Close and Exit menu entries use QStringLiteral. A per-row viewer caption comes from the row data through QString::fromUtf8. None of these ever reach a translator, so choosing a language changes nothing here.

Most of these strings live in namespace-scope constants and tables, not inside member functions, so I cannot just wrap them in tr() where they are defined. I will mark them with QT_TRANSLATE_NOOP and give the context "TDataViewerForm" explicitly. That lets lupdate extract them into the same context that TDataViewerForm::tr() looks up at runtime. QT_TR_NOOP would not do, because outside the class there is no context for lupdate to attach. The actuator form is making the same switch to QT_TRANSLATE_NOOP with its own class name, so the two files stay consistent. The caption constants become const char* so they can be handed to tr() at the point of use. StatusPanels and KindCaptions keep their char-pointer fields, and CaptionByKind returns TDataViewerForm::tr(entry.caption). Code inside the class, such as the window title and menus, can simply call tr().

I have to decide what must stay English. The kind keys in KindCaptions ("MAP", "VAF", "FLOW", "DC") are match keys compared against sensor kind text, so only the caption column is marked. MapLoadSensor and NoValue stay as they are. The object names ("ModeBtn", "PageBtn", "Close1", "Exit1") stay English because tests and lookups find widgets by them. The empty status panel texts are left as "" and never marked. They are still run through tr() at build time, which hands back an empty string.

The subtle case is ShowsPage2. It works out which page is showing by comparing the page button's current text with the Page1 caption. Once the button shows a translated "Page1", comparing it with the English constant would always fail and the page toggle would break. So the comparison has to be against tr(Page1Caption), the same text PageBtnClick and BuildButtons put on the button. ModeBtnClick and PageBtnClick also need to set tr() versions so that the text and the comparison agree.

For row captions from the data table, passing them through tr() lets a translation file supply them, and an untranslated source falls back to itself. The field is built from data() and size(), so it is probably a string_view that is not null-terminated. tr() needs a C string, so I copy it into a std::string first and call c_str(). The temporary lives until the end of the full expression, which covers the call. Those captions are not marked for extraction here, so whether they get translated depends on how the data table is handled, and that still needs a look.

A test should build the data viewer after a language is chosen and check that the mode button reads the translated "Format Data". Alongside that, the main window menus and the connected status text in the same language should be checked. I would also like it to press the page button twice under a translation and confirm that the box captions move to page 2 and back. That pins down the ShowsPage2 comparison. Finally, the untranslated run should keep every English caption byte for byte.